The code compliance results still turn away two kinds of model. A BS 806 model gets "BS 806 code stresses are not available yet." An ASME Class 2 or 3 model with a tee entered as a Branch SIF row and a sustained case gets "Branch connection stresses of the ASME Class 2 and 3 codes are not available yet." In both cases results mode never opens. Users of those codes need to see their stresses. BS 806 models should open on the compliance table. Class 2/3 models with branch connections should open with their branch connection stresses offered next to the compliance table. Opening results should leave the model unmodified.

Today the compliance table test has a helper, Refusal, that scripts the MESSAGE1_DIALOG modal, reads its lines and presses OK around OpenResults. One test uses it to confirm that a frame built with code 12 (BS 806) shows the BS 806 message and stays out of results mode with no table and no code stress records. It then confirms that a Class 2 line (code 10) with a tee as a Branch SIF row shows the branch connection message, and that the model stays unmodified with PipingCode still 10. The refusal comes from CodeStressRefusal. The driver header says BS 806, buried pipe and the Class 2/3 branch connections are refused before anything is computed.

The cause is simply that those checks did not exist. Now BS 806 has its own stress routines. The Class 2/3 codes add branch connection stresses for every Branch SIF row to their sustained and occasional cases, and those stresses live beside the code stress records in the results. So CodeStressRefusal should return an empty string for code 12 and for code 10 with a sustained case, and the categories test changes to match. Buried pipe stays refused.

In this file the refusal scenario turns into an opening scenario, and the Refusal helper goes with it, since nothing else here uses it. I could keep a generic "no dialog appears" check. It is more useful to assert what actually opens, though, and OpenChoosing already gives me the list of result names in results mode. For BS 806 I expect "&Sorted stresses" first and "&Code compliance" second, and two code stress records for the BS 806 frame. I also check the BS 806 headings: "fc" in column 3 and "max" in column 4, both on line 1. That pins down that the table really uses the BS 806 layout and not an ASME one. Then I leave results mode before building the second model, so the two parts of the test stay independent.

For the Class 2 model I open by choosing "&Branch conn stresses" and expect it third in the list, after the two entries above. I keep the checks that the model is not modified and that PipingCode stays 10. Viewing results still goes through the effective code settings and must not touch the model's options. One edge case is that code 10 without a sustained case was never refused and still is not. With no sustained case there are simply no branch records, so that entry should probably not be offered at all. That behaviour belongs to the results list and is worth a later check.

The file's opening comment needs to describe the new scenario instead of the refusals. The driver header comment also needs to say that only buried pipe is still refused. I should also confirm that the results reset clears the new branch records between models, since this test opens two different models one after the other.